When the workspace opens, it reads the institution's settings, but the institution's branding (for example its primary colour) never takes effect. The app keeps the default look even when the institution has saved its own. Once the saved settings have been read successfully, the workspace should apply them to the branding. If the read fails or the workspace has already closed, the branding should stay as it is. The settings should still be read only once, across every page. Tests should also cover the operator's read-only settings view and the manager's prompt about unsaved changes.

The workspace starts a detached `loadSettings` task that awaits `controller->load()` and logs any exception through `logDetachedFailure`. That is all it does. Nothing takes the saved settings and feeds them to the branding, so `brandPalette()` keeps the default colours after a successful load. The fix goes in that task, right after the await. I call `applyInstitutionSettings(controller->saved())`, but only when `!controller->disposed()` and `!controller->error()`. If the workspace is torn down while the read is in flight, I don't want a stale result repainting the app. A failed read should not push half-filled or default values over whatever branding is already in place.

I considered having the controller apply the branding itself inside `load()`. That would tie a global side effect to every use of the controller, including the settings view's own reloads and tests that build controllers alone. The workspace is the place that decides "this is the institution for this session", so the detached task it already owns is the natural hook. The same place already handles exceptions.

The workspace tests need more setup. The scripted backend has to answer the settings reads. I build the rows with `backendRows` from `defaultSettings()` plus a trade name of "Banco Exemplo" and a primary colour of #112233. I split them at 100 across `limit=100&offset=0` and `limit=100&offset=100`. The first page comes back wrapped in a `data` object and the second as a bare array, which probably exercises both reply shapes the reader accepts. Branding is process-wide, so `TearDown` must reset the workspace and then reapply `defaultSettings()`. Otherwise one test's colours would leak into the next. To test a manager without duplicating the fixture, I turn the hard-coded "operator" into a `role` member. A `ManagerWorkspaceTest` subclass sets it to "manager" in its constructor, which runs before `SetUp`. A `settingsLoaded()` helper waits until the controller stops loading.

The first test pins down the reads. The `/organization-settings` requests are exactly the two page GETs, in order, with no repeat. The controller reports no error, `saved()["tradeName"]` is "Banco Exemplo", and the palette's primary is QColor(0x11, 0x22, 0x33). That check catches both a missing branding call and a double load.

For an operator, I check that no settings view exists before clicking `workspace-open-settings`. Afterwards the view is visible, `canEdit()` and `generalMode()` are false, and it shares the workspace's controller instead of holding its own copy. The `workspace-account` area should be hidden while it is open.

For a manager, the view is editable. Closing it with nothing changed leaves at once and shows no dialog, and the account area comes back. After `set("tradeName", "Rascunho")`, closing raises an `AppleAlertDialog` titled "Alterações não guardadas". The first action keeps the view open with the draft intact. The second discards, closes the view, and leaves `dirty()` false. I use generous dialog timeouts and pump events after the alert closes, so the assertions don't race the view's teardown.